Decoded photos can land in a reused sample block that is not zero-filled. Nothing today checks that a decode overwrites every sample of that block. The risk is a damaged JPEG whose entropy data breaks partway: the decoder may stop writing and leave behind bytes from whatever the block last held. The result would be a photo whose pixels depend on memory history and not on the file. I want coverage showing that a damaged photo decodes to the same pixels whatever the recycled block contained beforehand.

The existing sample-buffer tests check that an Image16 built in a reused block starts with every sample zero. That covers images we construct ourselves. The decoder is different, because its target is not zero-filled: it relies on writing every sample. A clean JPEG makes that easy. A file with corrupted entropy data is the real question, since a decoder that gives up early could leave stale bytes in the recycled memory.

My plan is to build an underwater scene fixture at 1024×768×3 and encode it to JPEG bytes. I then flip bytes with 0x5A every 7 bytes across a 64-byte window starting at the middle of the stream, and write the result into a TempDir. For each of three fill values (0x00, 0xFF, 0x80), I take a block of exactly the decoded size, memset it, give it back, and call load_photo. I assert that the photo's data pointer equals that block. Without this assertion the test could pass vacuously if the pool handed out fresh memory. Finally, all three decoded images must compare equal.

I prefer comparing decodes across different fills over comparing against a reference image, because the exact output on damaged data is whatever the decoder's error concealment produces. What matters is only that the output is independent of prior contents. This needs the photo, image-fixture, photo-file and test-support headers, plus TempDir. Image8 probably needs equality comparison for EXPECT_EQ, and that still needs a check.